Each frame, every scrap field redraws every piece it has ever poured, including the ones that have long since settled and no longer move. Drawing cost therefore keeps climbing as the pile grows. Settled pieces should cost nothing per frame, while the picture on screen stays the same as drawing everything every frame.

Right now ScrapLayers::draw calls slot.field->draw(renderer) for each slot, and ScrapField::draw loops over every chain. Chains that are done still get drawn again each frame, and that is what the cost is. The field already has the notion of settling. It also bakes into the layer and restarts, so a SettledScraps picture can hold the finished chains, which get laid over once. Only the chains after the settled prefix that drawOver returns are then drawn live. The field's round counter tells the picture when a bake has emptied the field, so it can be cleared. I put the new draw path behind ProgramFlags::keepSettledScraps rather than replacing the old one. That leaves the reference renderer and tests able to compare against drawing everything.

In each slot I create the settled picture lazily, at the field's first draw, and only when the flag is on. The program and show entry points need to set the flag. A test should render the same seeded run with the flag off and on and compare frames at several times, covering every field, the pile's start and the bakes. Tiny differences from compositing are allowed, but the pixels must not be far off.